The barcode's product field always carries the product code (PLU). Some shops need it to carry the item code that the point-of-sale system sent instead. The station file should have a setting that chooses which code goes there, and stations that don't set it should keep the current barcode.

Today `StationSettings::setText` knows `TMC_QZ`, which sets the two-digit prefix, but nothing says which code fills the product field. So the barcode is always built from the PLU. I'm adding a `BARCODE_CODE` key, read into a bool, `barcodeItemCode`. I compare the value `t` (probably the trimmed text, since `number` parses it too) to "ITEM" without regard to case. Any other value, including an empty or mistyped one, means PLU. That is the safe fallback, because a stray value should not quietly change barcodes the journal and scanners already depend on. The `fromFile` defaults table gets `BARCODE_CODE` = "PLU", so a file without the key behaves as before.

The flag still has to reach the sale. `SaleItem` gains `itemCodeInBarcode` and `itemNumber`, and the barcode builder needs to use the item number, without leading zeros, when the flag is set. It also has to decide what to do when the item code is empty. Tests should cover "item" in any case giving true, "PLU" or junk giving false, the default when the key is missing, and a barcode built from an item code.